The result list keeps a record of which row was last clicked and that row's check state. Clicks, double clicks and box toggles all update this record, yet nothing appears to read it. This dead bookkeeping clutters the list and the view. Drop it without changing visible behaviour.

Right now CResultList::Clicked stores the row and its GetCheck value in clickedRow_ and clickedState_. DoubleClicked calls it in the scan layout, and so does CheckToggled before flipping the box. ItemChanged resets clickedState_ to -1. The view's mousePressEvent also calls List().Clicked with the row under the cursor on a left click, after model_.Flush(). I can't find anything that reads either member, so the record has no effect. The simplest fix is to delete Clicked and both members instead of finding a use for them. I still need to search the project for any other caller before removing the public method.

Afterwards, DoubleClicked still returns empty when the list has no columns, when it is outside the scan layout, or when the row is negative. Otherwise it returns column 6. CheckToggled still does nothing for kNoCheckBox. The mouse press keeps the Flush call. I also need to update the header comments and remove the list.Clicked(0) call in the edited-state test. That test should still show that both CheckToggled and a direct SetCheck mark a loaded total as kEdited.